A certificate given as a stream, such as a FIFO, is read up to the general input limit before a wrong size is refused. A certificate is always exactly 8192 bytes, so an over-long stream should be refused after at most one byte past that size, not after a large read.

Today `read_cert_file` calls `read_file` with only its size check. `most` therefore stays at its default, `MOST_INPUT_BYTES`. For a regular file this is harmless, because the size is checked before anything is read. A stream, though, is read until it ends or passes `most`, so an over-long certificate stream is taken in at full length before `CERT_SIZE` is enforced. The fix is to pass `CERT_SIZE` as `most`, which `read_file` already accepts. Its contract is that a stream is read no further than one byte past that limit. I prefer this over a separate bounded reader.

For regular files, `refuse_size` runs `check` before the `most` comparison, so an oversized certificate file should still get the certificate wording. For a stream, I need to confirm which refusal the reworked `read_file` raises once more than `most` has arrived: the certificate message or the generic too-large one. I'll also update the comment on `read_cert_file`.

Tests should cover three cases. An exact 8192-byte stream is accepted. A short stream is refused. A longer stream is refused after the reader has consumed at most 8193 bytes.